Signing a large base64 payload today decodes it into a second, freshly allocated block the size of the payload. On every large request that means fresh memory is touched, even though the request's own 8-bit text already sits in writable memory that is spent once the call is done. The signing and attach operations should decode a request's writable text where it lies instead of copying it. Answers, messages and signatures must stay exactly what the wide-text path gives, for every line form and for broken input. The aim is to keep peak memory and page faults down on big documents.

Today SignBase64WithLibrary, Sign and pkcs7AttachData each decode their argument through DecodeBase64Argument into a std::unique_ptr<BYTE[]>. That is always a new heap block of roughly the payload's size. When the request arrives as 8-bit text in the frame's kept block, this copy is fresh memory a large request touches, as the kept block is not. The benchmark's minor-fault counts are meant to show this. The text is never used again after decoding, and decoded base64 is never longer than its text, so the bytes can be written over the text itself.

I want the decode to hand back a holder, CDecodedBytes, that either points into the request's text or owns a block when it has to. A CBase64Text made by CBase64Text::Writable marks text that may be overwritten. SignBase64WithLibrary takes a local copy of b64Data and decodes that. Sign and pkcs7AttachData switch their holders to CDecodedBytes as well. I prefer this to teaching the pkcs7 layer to read the text directly, because the library call still wants a plain byte range. Wide and read-only text still needs a decode into separate memory, probably through the same holder owning its block.

The test has to pin down equivalence with the wide path. Inputs are a 3000-byte payload as one base64 line, as 64-column CRLF lines, and with surrounding spaces, tabs and a trailing newline. Failure cases are a lone space, "YW*j" and "----". The test runs each non-time-stamped operation, both the plain and the CAdES-BES variants with and without parameters, on writable text. For each case, success and message must match the call on Wide(form). On success, OpensslVerify must check the signature against the original data, and the text must differ from the form, which proves it was decoded in place. On failure the body must stay empty. The xlt1 operations share the same decoding, so a time-stamp per case adds nothing and they are skipped.